When Windows ends the session and saving the settings fails, the program shows a blocking error box that nobody can answer. That box can hold up shutdown. At the session's end the failure should be reported as a single line instead of a box. The test harness should capture that line in its transcript so scripted runs can check it.

Today the harness prints a "msgbox" line for every message box through sys::SetMessageBoxObserver, and that is the only way it sees what the program reports. The program side now gains a mode for the end of the session. Once WMEndSession runs with WParam set, ReportSave stops calling MessageBoxA and sends a one-line report to a sink, falling back to stderr when no sink is set. If the harness registers nothing, that line goes to stderr and never reaches the transcript, so a scripted end-session scenario could not check it.

In Run, next to the message box observer, I register a sink through krvl::SetSaveReportSink. It prints "report caption=... text=..." with the same Escape quoting as the msgbox line. I clear the sink alongside the observer and the wait hook after the loop, so a later run or teardown does not call into a dead harness. That also needs the Formutil include. A test should pin down that ending the session with an unwritable profile yields exactly one report line, with caption Fehler and no msgbox line.